When a project cannot be saved, the error does not say clearly what is in the way. Two cases matter. The first is a named pipe or other non-regular file sitting where the project should be. The second is a writable project inside a folder that accepts no new files. The user should get a message that names the project and gives the reason. In the folder case the message should name the folder itself. A pipe in the project's place must be refused and left as a pipe. It must never be read from, written to or replaced.

Saving goes through the replace-file path. That path writes a temporary file beside the project and renames it over the old one, and the lower layer already reports failures as a step plus an errno plus a path. That is why a writable project can still fail to save: the temporary name has to be created in the folder. The folder is what refuses, so naming only the project would mislead the user. The folder name should read the way a user writes it, without the closing slash and with "." for the current folder. The "Cannot create file" message should therefore say that the folder "does not allow new files" and then add the system's text for EACCES. A non-regular file is a different case. Replacing a pipe would remove it, and opening it could block, so the save refuses it up front and reports that it "is not a regular file". This matches how Open already refuses such a file.

The test in the project-file suite should pin both messages exactly, since these are the texts the user reads. For the pipe it also checks afterwards that the path is still a FIFO. For the folder case I make a folder, write a project into it, make the project 0666 and the folder 0555, then save again.

Root ignores folder permissions, so the check only means something once the process has given up that override. I use UnprivilegedScope and assert that it actually dropped privileges, so the test does not pass for the wrong reason. The unprivileged user also needs to reach the test directory, which means setting the temporary directory to 0755. At the end the folder goes back to 0755 so that cleanup can remove it.